The pass-through section test claims to check the unit's exact coefficients, but b1 and b2 are only compared against decimal literals. It should pin the precise bit patterns the unit holds, as b0 already is, so any drift in the stored doubles is caught.

Right now the test already bit-casts the coefficients through a small lambda, `bits`. It uses that for b0 and for checking that a1 and a2 mirror b1 and b2. For b1 and b2 themselves, though, it falls back to EXPECT_EQ against the decimal literals -1.99876130081668 and 0.998788699717626. That makes the check depend on how the compiler rounds those literals to the nearest double. It does not state outright which 64-bit patterns the unit holds, which is what the test name promises.

I will compare `bits(b1)` and `bits(b2)` with the hex patterns 0xBFFFFAED213849F8 and 0x3FEFF613B81CD9A5. I keep the decimal values as trailing comments so a reader can still see the magnitudes. This matches the b0 line and makes a failure print the exact bits that differ. The a1 and a2 checks and the inequality against kFlatSection stay as they are.

The hex values must be the ones kPassThroughSection actually holds. I still need to confirm them against the constant's definition.